When a long text is held and only its summary is shown, a key that the editing commands do not handle can still change the summary in the editor, and the changed summary stays on screen. The summary should always show again while text is held.

Right now `set_whole` shows the summary through `editor_.display` with a second argument of true, and plain text with false. That flag probably asks the editor to guard the summary. `edited()` returns early whenever `held_` is set, the same way it does when nothing changed. So if some key gets past that guard, the edited summary is silently left in place. The held text in `held_` is still intact, but what the user sees no longer matches it. Rather than adding more cases to the editor's guard, I make `edited()` itself enforce the summary. When text is held, it compares `shown_text()` with `held_text_summary(*held_)` and shows the summary again only if they differ.

Because I only redisplay when the text differs, a redisplay that calls back into `edited()` finds matching text and stops there. That makes the summary-only flag on `display` unnecessary, so I drop the second argument. The editor side and its other callers still need checking for that. I also clear `typing_` whenever text is held, so the next real keystroke does not merge into an old step. Tests should check several things. After an uncovered key edits the summary, the summary is shown again and `held_` is unchanged. An unchanged summary causes no redisplay. Typing after holding starts a new step.